Three per-player counters in s_player are named turn_counter_1512, turn_counter_1514 and turn_counter_1548. They hold no turn counts. They hold the number of known technology fields, a fleet size figure and the count of large colonies. The misleading names make All_Colony_Calculations, Owner_Value, Tech_Strength_Comparison and the tests hard to read. The fields should get names that match what they store, with the struct layout unchanged.

All_Colony_Calculations resets three per-player fields each turn and then recomputes them. turn_counter_1512 becomes the number of tech_field entries equal to 3. turn_counter_1514 becomes the sum of 1 << hull over live warships with hull no greater than 15, clamped to INT16_MAX. turn_counter_1548 becomes the number of owned colonies with population above 4. The comments in the struct already say this, but only the comments do, so every use reads as if it were a turn counter. I am renaming them to known_fields, fleet_size and large_colonies. Keeping the old names and adding accessor functions would leave the misleading names in the struct. The types and positions stay the same, so behaviour does not change.

The offsets matter, so the static_asserts at 1512 and 1548 switch to the new names and keep their offset values. Every reader has to follow. That means the locals in Owner_Value, the known-fields ratio in Tech_Strength_Comparison, and the EmpireCountersTest expectations, which pin 2, 5 and 1 for player 1 and 0, 0 and 1 for player 2. I still need to search the project for any other uses of the old names. The build will fail on any I miss.